When the WiThrottle server is switched on, phone apps such as Engine Driver cannot find it by themselves. The user has to read the address and port off the configuration page and type them in. The server should advertise itself on the local network so that the apps list it under a readable name, for example "Korvant on" followed by the host name. The page should also say whether the advertisement is live, and if it is not, why, so the user knows whether to fall back to typing the address.

Today switchWiThrottle opens or closes m_withrottle and then calls showWiThrottleAddress. That function writes the hosts and port and ends with "Throttles connected: N." Nothing tells the network the service exists. I will own a separate announcer object, created in buildRemoteThrottles next to the server. I will call announce with a service name and m_withrottle->serverPort() after a successful open, and withdraw before close. Keeping the announcer out of WiThrottleServer probably keeps the server testable without a bus. The announcer's stateChanged goes to showWiThrottleAddress, so the page refreshes when the daemon answers or fails later. The status line then ends with "Throttles connected: %1. " followed by the announcer's stateText().

The service name is "Korvant on " plus QSysInfo::machineHostName(). An mDNS instance name holds at most 63 bytes, so I chop characters until the UTF-8 form fits. Chopping by whole QChars and measuring bytes handles multibyte host names. It can still split a surrogate pair, which is unlikely in host names. The function uses no members, so it can be a static declared in the header, with the forward declaration and the unique_ptr member added there too. The failure path after a failed open returns before announcing, so a port that never opened is never advertised.

Tests must not announce on the real network. The test environment should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. With no bus, the state text should say it was not announced because no mDNS service (Avahi) is running, and that phones connect by address. The existing window test loosens its endsWith check on the client count to contains, then waits for that sentence at the end of the line. The announcer itself gets its own test with a private bus and daemon.